The sound power dialog can only open surveys saved as CSV, and it gives no access to the source's name as the report will print it. It should also open JSON surveys that name the source, and each file dialog should remember its own folder instead of sharing one.

Today every file prompt in TPower goes through askFiles(save, title, filter, suffix). Adding points, opening and saving a survey, and writing CSV all take the same route, with nothing to say which folder to start in. Opening a survey uses the CSV-only filter, so a JSON survey can't even be picked. I'll give askFiles a FolderKind argument from RecentFolders.h, so recordings, surveys and CSV exports probably each keep their own last folder. Open survey will use a filter that accepts both *.csv and *.json. Saving a survey probably stays CSV for now.

A JSON survey can carry a "source" field. I'll keep that value and expose it through a sourceText() accessor, so tests and the PDF report read the same string. The test should open a one-point JSON file with face "+y". It should confirm the normal comes out as {0, 1, 0}, that sourceText() returns the named source, and that no messages are raised.